Calling a user function with a large local variable passed by reference copies the whole value into the callee's slot on every call, so the cost of a call grows with the size of the argument. Large values held by a caller's local should instead be shared with the callee: the callee reads the caller's value directly and gets its own copy only if it writes. Small values and globals should still be copied. A push that runs out of heap must leave the stacks and heap exactly as they were, and popping must never free the caller's value.

Today, when a frame is pushed, each reference argument's block is either handed over to the callee, when `argument_block_moves` allows it, or copied. A block handed to one argument is copied for the others. For a 300-word matrix passed to a function that only reads it, that copy is pure overhead. The caller's local cannot change while the callee's frame sits above it, so the callee can safely read the caller's block. A global's value can change under it, so globals keep being copied.

I plan to give the callee's slot a small link block that names the caller's block, and add an `argument_block_lends` test next to `argument_block_moves`. An argument is lent only if all of these hold: the reference has offset 0, so the value is passed whole; the element is not itself a reference, no-value or marker; it has at least `kLendMinWords` data words, set at 256, where read savings and write costs even out; and its slot lies below the arguments. The slot must also hold that block either directly or as a link to it, so a value lent further down the chain can be lent again. Below the threshold the copy path stays as it is. `ArgumentBlocks` gets a `lent` mask so a failed push can free the links it took and leave the lender alone. The rule in the argument loop also changes: a lent block is never handed over to another argument.

Edge cases are what worry me. For f(x, x), both slots should get separate links to the same lender, and neither should take ownership of it. A push can fail after taking some links or copies and before taking others. At every such point it must return kVariableOverflow and free exactly what it allocated. Popping a frame must free the links and the copies but never the lender. The interpreter's fast paths (`push_ref_fast` and the scalar index path in `feeds_user_call`) currently refuse any slot whose block is a reference. They need to read through a link, and on a write target take a private copy first, via a detach helper. Snapshots must also save a frame as it lies, and must refuse a lender word that does not name a value block.

For the frames test, I set up a big local (300 words, a 302-word block) and a small one (20 words, 22). I call a four-in-argument function with ref(big), ref(big), ref(small) and a real 2.5. A filler allocation is sized so that only `room` words remain, and I sweep `room` from 0 to 47. That walks the push through every point where the heap can run out while it takes the two links and the small copy.

On failure, the test checks the status is kVariableOverflow and that both stack tops are unchanged. It checks the descriptor one below the top is still a reference, which means the arguments are intact. It also checks that the heap's used blocks are exactly the base blocks plus the filler. On success, it checks that the first two slots are links whose lender is the big block. It checks that the third slot is a plain block different from the small local, so it was copied, and that local 3 reads 2.5. After the pop, the descriptor top must be 12 words lower and the heap again exactly base plus filler, which shows the pop freed the links and the copy but not the caller's blocks.

The loop must see at least one failure and at least one success, or it has not probed the boundary. After the filler is freed, the heap must match the base alone.